Several things in the data module fall short. When the "last connected" date cannot be recorded after a login, the error is reported but the login carries on over that connection. It should stop there instead. Amounts of a billion (10^12) or more come out wrong in words on cheques and receipts, because digits are silently dropped. They should read correctly, in the long scale. Date fields do not yet show yyyy/mm/dd everywhere, so what they show can depend on the machine's locale. Forms also need a short, uniform way to build a dataset on the company database.

Today ConGeneralAfterConnect runs the UPDATE of USUARIO.FECCON and ignores its result. A failure goes to the error handler, but the connection stays open and the login that opened it proceeds as if nothing happened. I want the failure to end the login. Since exec reports success, I check it and call ConGeneral->close() when it fails. The error handler still shows the message, and the caller finds the connection closed. I keep the close inside the after-connect hook rather than leaving it to each caller, so every path that opens ConGeneral behaves the same. The comment needs to say this too.

In numero_a_letras, the loop walks four groups of three digits, g from 3 down to 0, so the top group is thousands of millions. The hundreds digit of that group is clamped with std::min to 9. Any amount from 10^12 up therefore loses digits without warning. I add a fifth group, g = 4, for the long-scale billion, and drop the clamp. The new group says BILLON when it is exactly one and BILLONES otherwise. The closing "DE" before the currency must also follow a trailing BILLON or BILLONES, the same way it already follows MILLON or MILLONES.

The subtle part is the millions word. The old code appends MILLONES at g == 2 whenever the loop reaches that group. That works when the only thing above it is thousands of millions: five thousand million correctly reads CINCO MIL MILLONES even though the millions group is zero. With a billion group above, though, 10^12 + 5 would come out as UN BILLON MILLONES CINCO. So I track whether the thousands-of-millions group (g == 3) wrote anything, and at g == 2 I append the millions word only if that group or the millions group itself is non-zero. I compute a single `escrito` flag per group and reuse it for the skip test, the MIL test and the new words. I still need to check how large a Money can be, so that the top hundreds digit stays within the word tables once the clamp is gone.

For dates, the comment already promises that text dates are only yyyy/mm/dd, but nothing makes date fields display that way. I call ui::installDateFormat() in DataModuleCreate, next to the month names, before any form is built. That means one include. I expect the helper to apply to every date editor created afterwards, but I should confirm that it also covers widgets built before the data module exists.

For datasets, forms now construct them by hand, passing the Kelvaro connection. I add a free function, crear_dataset(owner, name, sql). It builds a Dataset on fdm->Kelvaro with the given QObject owner, sets the object name, and sets the command text only when sql is non-empty. It tolerates fdm being null by passing a null connection, so forms can be built in tests without a data module. Its declaration has to go into the header, and the forms that will use it still need a look.

Tests should pin down the following. A failed FECCON update leaves ConGeneral closed and raises one error. For numbers: 10^12 reads UN BILLON DE with the currency, 2·10^12 reads DOS BILLONES, 10^12 + 5 has no MILLONES, five thousand million still reads CINCO MIL MILLONES DE, and amounts below 10^12 read exactly as before. A date field created after module creation should display yyyy/mm/dd.